Every printed card ends in 様 today, for the main name and for each joint name alike. A recipient whose stored details say 先生, a child marked ちゃん or くん, or someone set to have no honorific still gets 様. A company imported as "… 御中" gets "御中 様", which is wrong on a New Year card. Each name should print the honorific chosen for it, with 様 only when none was chosen, and nothing added after 御中. The page titles and overflow warnings should show the same honorific the card prints, so the preview list and any messages match the card.

Right now streamCards sets Memo6 to 様 as a fixed value. For the next card it puts that 様 back right after clearing Memo1–Memo6. The page title is built as surname, an optional given name, then " 様". The joint honorific boxes Memo14 and Memo15 are only shown or hidden by whether the joint name is present, so whatever text the template gives them is what prints. overflowWarnings also adds 様 to the name it reports. No part of this reads the recipient's details, and a surname that already ends in 御中 still gets a second honorific. CardRecipient now carries RecipientDetails, and withDetails fills it from the detail store, so the data is available. Streaming just ignores it.

I plan to send every honorific through a single helper, printedHonorific(name, chosen). It gives 様 when nothing was chosen, keeps an explicit empty choice as empty, and gives nothing when the name already ends in 御中. I'll use it for Memo6 (on surname plus given name) and for each joint, using that joint's JointDetail. The title will then use the same value and leave out the space when it is empty. overflowWarnings will read Memo4, Memo5 and Memo6 from the page rather than adding its own 様. Keeping the rule in one helper means the box, the title and the warning can't disagree. I also have to check how RecipientDetails tells "not set" apart from "set to none", because the test needs an empty honorific to mean none while a default-built card gives 様.

Some edge cases need care. A joint that isn't present stays hidden, so its honorific prints as empty no matter what text it holds. A company whose honorific is set to 御中 explicitly prints "御中" once, and the title reads "山田商事 御中". On an imported "株式会社山田商事 御中" the title stays exactly the surname, with no honorific added.

In the test fixture, rows() needs to start details empty, and compose needs an overload that takes prepared cards so a test can change details before composing. The new test covers four cards on both Type1 and Type2: 先生 with ちゃん and くん on the joints, an explicit empty honorific with the joints falling back to 様, an imported 御中 company, and a company set to 御中. For each page it checks Memo6, Memo14 and Memo15 and the page title. It also checks that no warning mentions 様, since none of these cards should print it in the main name.